Reading a whole file currently goes through std::ifstream in several places. When a read fails partway (a /proc file, a device, a failing disk), the failure is lost or reported vaguely. Loading an image from /proc/self/mem, for example, should report an I/O error. Every caller should get one consistent error in os_error's wording and an upper bound on size.

Today the proc helper read_text opens an ifstream and turns the whole stream into a string. It checks errno only if the open fails. A read error halfway through just shortens the string with no error. The image module's read_image_file checks the stat size against MAX_IMAGE_FILE first. After reading it only says "cannot read <path>" with no cause. That size check is a race, and a regular file such as /proc/self/mem reports a size that means nothing. I want one shared helper in the files module that opens with O_CLOEXEC and holds the descriptor in Fd. It loops over ::read, retries on EINTR, and returns os_error(errno) on any other failure. While reading it counts bytes and refuses anything past the limit with "larger than <limit> bytes". I use a loop rather than fstat, because /proc files report a size of zero.

Next, read_text becomes a call to this helper with a 1 MiB limit. read_image_file keeps its earlier checks but gets its bytes from the helper with MAX_IMAGE_FILE as the limit, and passes the error text on. A test should pin down the exact message for /proc/self/mem: "cannot read /proc/self/mem: Input/output error (os error 5)".